The main window owns every per-record dialog directly. That is seven lazily made dialog pointers and two variation dialogs, plus a switch that opens the right one and a list of the dialogs made so far. This clutters frmMain. The aim is to move that ownership out of frmMain without changing how record editing or analysis-time disabling behaves.

Today frmMain holds raw pointers frmPln_ through frmFdn_, made on first use by dialogOnce as children of the main window. It also holds QPointer eDialog_ and iDialog_. ShowVariation closes the current variation dialog of that kind before making a new one. EditRecord switches on RecordKind to show the right dialog, and modelDialogs() collects the dialogs made so far, so that setCommandsEnabled can disable them while an analysis runs. I am moving all of this into one RecordDialogs object held by a unique_ptr. It offers open(kind, n), made(), and the same accessors, so frmMain's public accessors stay as thin forwards.

The constructor has to create recordDialogs_ early, before createActions and createMenus. The actions, and possibly anything that calls setCommandsEnabled during setup, probably reach it. It takes *this so the dialogs can stay parented to the main window. The n < 1 early return stays in EditRecord. A test should pin down a few things: EditRecord opens the matching dialog, a second ShowVariation of the same kind replaces the first, and made() lists only the dialogs already created, so disabling during analysis still covers them.